The unpacker's inner loop takes one literal per table lookup. It also decodes a reference's code and its extra bits in separate steps. The first-level decode table should let it take two short literals, or a whole reference, with one lookup and one shift. The Huffman test has to keep checking that codes of 10 bits or fewer resolve through that table, and that longer codes go to the search.

Today there are two first-level tables. DecodeTable maps each 10-bit index to a symbol, or to DecodeLongMark for codes longer than 10 bits. DecodeEntry mirrors it, adding the code length in bits 16..23 for the unpackers. I am replacing both with one richer DecodeEntry. Each entry carries the total bits it consumes, a literal count of 1 or 2 (0 for a reference), the first literal or the reference's symbol minus RefSymbolFirst, an optional second literal, the first code's own length, and a reference flag in bit 31. Codes longer than 10 bits get DecodeEntryLong. Keeping the old DecodeTable alongside would mean maintaining two tables that say the same thing, so it goes. DecodeEntryFor builds the entry of a single symbol, and RefCodes gives each reference its length and distance bases and extra-bit counts.

The test in TenBitCodesUseTheTableAndLongerOnesTheSearch currently indexes DecodeTable, so it has to move to DecodeEntry. For a code of 10 bits or fewer it should check the symbol and the first code's length through the DecodeEntrySymbol and DecodeEntryCodeLen accessors. It checks the first-code length because the entry's total bit count may include a second literal or extra bits. For a longer code it should pin the entry to exactly DecodeEntryLong. The existing check that DecodeSymbol returns the symbol stays as it is.